The code-page helpers can convert between the local charset, UTF-8 and UTF-16, but they cannot say whether a run of bytes is already well-formed UTF-8. Text that may come in either encoding, probably such as phone lists or file contents for the bulk-send window, cannot be told apart before conversion. It risks being converted twice or shown garbled.

Today the namespace has fromUtf8, toUtf16 and fromUtf16, all going through convert with charset() and a "?" substitute. Because bad input comes back quietly replaced, I can't learn from a conversion whether the bytes were UTF-8 in the first place. So I'll write a strict, self-contained check next to them and declare it in the header, with a comment saying it requires shortest forms and allows no surrogates. I'd rather not infer validity from convert's output, since that depends on how the converter treats errors. Callers probably want to pick an encoding per input, but that wiring still needs a look.

The check reads each lead byte to get the sequence length. Stray continuation bytes, C0/C1 and F5 and above all fail. A sequence running past the end fails, and every following byte must match 10xxxxxx. The decoded value must be at least the shortest value for its length, must fall outside D800–DFFF, and must not exceed 10FFFF. Empty input and plain ASCII both count as valid. Tests should pin down ASCII and mixed CJK text passing, plus overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone 0x80, a sequence cut off at the end, and a typical local-charset string being rejected.